Feed checks, refresh outcomes and OPML export titles each inspect the raw XML on their own. They recognise only RSS/RDF roots, and JSON Feed only in the single-address check, so Atom feeds are not counted or titled. All three should read feeds the way the real feed parser does, whatever the format.

Today checkParsedFeed takes an XmlDocument and accepts it only when the root is rss or ends in RDF. It takes the title from channel/title and counts //item. checkFetchedFeed sniffs a leading brace for JSON Feed, and lookUpFeedTitle walks //channel. Atom, and JSON Feed in the refresh path, therefore come out as "not a feed" or untitled. The cause is this duplicated, partial format detection. The feed parser already knows every format, so I make checkParsedFeed take its FeedParseResult. I judge Loaded as ok and take the title from parsed.feed.plainTitle. That lets me drop the XmlDocument forward declaration here in favour of FeedParseResult, and remove the JSON and web-page helpers.

A subtlety is that the item count now comes from the parse, which stops at the article limit it was given. The header comment has to say so. checkFetchedFeed passes a limit of 1000, and the OPML lookup passes 0 because it only needs the title. Announced feeds are now listed only when the check failed and the body looks like HTML. feedOutcome, the export and the markup tests move to the parse result. Tests should pin down an Atom feed as ok with its title and count, plus the capped count, an HTML page listing announced feeds, and failed fetches.